Text that comes from clients, such as a request's path, method or member name, currently goes into the log as it arrives. A CR, LF, ESC or other control byte can then break a log line or make it look like a forged entry. Outside text needs to be written as a single readable line, and it needs to be cut short when it is long.

The strings utility file already has cut_utf8, which trims text to a byte limit without splitting a multi-byte character. I'll build on it. I'll write a helper, log_text, with a default of 512 bytes declared in the header. It cuts the text first, then writes every byte below 0x20, DEL (0x7F) and the backslash as \xNN using lowercase hex. Everything else passes through unchanged, so UTF-8 stays readable. The backslash has to be escaped as well, otherwise a literal "\x0a" in a path would look the same as an escaped newline. The output gets "..." only when the cut dropped something.

Cutting before escaping means `max` limits input bytes, not output length. I'm accepting that. The tests should cover: plain text unchanged, CR/LF in a forged line, NUL/ESC/DEL, a literal backslash sequence, é kept whole, an ASCII cut with "...", and a cut that lands inside é so the whole character is dropped. The places that log request details still need to be moved over to this helper.